In the native Excel font test, the check after `x.WriteBlank()` calls `.back()` on the record list without knowing the list has anything in it. If writing the blank produced no records, the test would misbehave instead of failing cleanly. It should instead stop with a plain assertion failure. The test suite is being hardened the same way in other places.

Right now the last line of `FontsAreLimitedAndActiveFontNamesOnlyWrittenOnes` calls `Records()` and at once takes `.back().second.substr(4)`. On an empty container `back()` is undefined behaviour, so a regression in the writer could crash the test binary or compare garbage. A clear failure message would be better. `substr(4)` can also throw if the payload is shorter than four bytes. That is a separate risk, and I'm not addressing it here.

I'll store the result of `Records()` in a local `withBlank` and run `ASSERT_FALSE(withBlank.empty())` on it. Then I'll compare the tail of the last record against the same three bytes as before. An ASSERT is the right tool because it aborts the test before the dereference. An EXPECT would carry on into the undefined access. Keeping a local copy also avoids calling `Records()` twice. The earlier `ASSERT_EQ(records.size(), 7u)` already guards the indexing above it, so only this final check needs the guard. The same empty-before-back pattern is being applied across the other test files.